When the shutdown warning comes up, I can only run the command now, reset the timer, or close the warning. I can't push the shutdown back a little to finish my work, and nothing lets me watch or answer the timer from the notification area.

I want a "推迟10分钟" choice in the warning and in the notification icon's menu. It should move the shutdown ten minutes of real time later, including across a summer-time change, and keep the computer awake until then. If the new year falls outside the year list, it should say so and leave the timer as it is. The icon's "立即执行" and "重置" should act just like the warning's buttons.

Today the warning in Form3 has two ways to answer it: Command1 launches at once and Command2 resets. Form1's Command4 also resets, and closing either window is covered by the same answers table in ClosesWhenAnsweredAndLaunchesAtMostOnce. The notification icon is being added alongside, with the menu items "显示主窗口", "立即执行", "推迟10分钟", "重置" and "退出". So the warning's answers have to come from two places. The cheapest guarantee is to run the icon's Command2 and Command4 through the same table as the warning's buttons. Command2 should launch once, both at once and at the target. Command4 should reset with no launch. This pins down that the icon and the warning reach the same handlers and do not drift apart.

Postponing is the real new behaviour. I can see two ways to compute the new moment. The tempting one is to add ten to the minute field of what the combo lists show. That breaks on the change to summer time: 01:55 plus ten wall minutes would give 02:05, and on 2027/3/28 that time does not exist, because 01:59:59 is followed by 03:00:00. So I take the armed target as a serial second. I add 600 to it, convert it back to local fields with the clock's offset, and write those fields into the lists. That is why the test expects "2027/3/28/3/5/0" for a 1:55 target. The launch still comes exactly 600 seconds after the old target second, not 3,600 plus 600.

The roll-overs also need checking. A target of 10:55:30 goes to 11:05:30, 23:59 rolls into the next day, and 2014/12/31 23:55 rolls into 2015. At 2099/12/31 23:55 the new year, 2100, lies outside the year list, which runs from 2014 to 2099. There the postponement must refuse, with one message: "无法推迟！推迟后的年份 2100 不在年份列表的范围 2014～2099 之内，定时关机保持不变。" The lists must stay unchanged, the status must still read "定时关机执行中……", and the ten-second warning must still be showing. The launch then comes at the original second, which is why that case has launchedAfter 0.

After a successful postponement the warning closes and the status line reads "还剩：10 分 10 秒 【关机】", counted from ten seconds before the old target. The warning logic has to re-arm, so that in the last minute before the new target it shows "将在 60 秒后【关机】，请保存您的工作。" again. The keep-awake hold must not be dropped during the postponement. The launcher's atStart hook checks that keepAwake is still held when the command finally runs.

The test drives each case with the fake clock set to UTC+1, switching to UTC+2 at the 2027 change. It computes the real target second from the wall time in the same way the clock does. It presses Command3 on Form1 to arm, then presses Command3 on whichever window the case names. After that it ticks second by second until the launcher starts, asserting the 60-second warning on the way and that exactly one launch happens at target plus launchedAfter. Alternating between Form3 and TrayIcon as the source covers both entry points without doubling the cases.

Beyond this file, the Form3 and TrayIcon tables need a Command3, and the icon's enabled switches need checking: postponing is on only while the status line counts down to an armed target. The command-line --in option and the parser's summer-time handling probably share the same "seconds passing, then back to fields" conversion, so I will look at whether one helper can serve both.